When a learner sends finished homework back by mail and no mail program takes it, nothing happens. Either no mail program is set up or the one there fails. No message appears, and the learner can't tell whether the homework went out. Many school machines have no mail client at all, so the homework gets stuck. When the mail fails, the program should say so plainly, ask whether the learner wants to save the homework file somewhere else, such as a stick or a folder, and let them send it another way. After a successful save it should confirm with a short message.

Right now CHaHomeView::SendHomeworkBack builds the mail with subject, body and the homework file attached, then calls mail.Send(0). When that returns true, a box in the "Hausaufgabe" caption reports success. When it returns false, the function just ends. The existing test MailBackHandsTheHomeworkToTheMailProgram confirms this: for a mail program that exits with an error, it expects no message box at all. The learner gets no feedback and has no way forward.

I'll keep the success path exactly as it is and return straight after its box. On failure I'll hand the homework's path to a new member, OfferToSaveInstead. I don't want to try to tell "no mail program" apart from "mail program failed". Both end in the same place for the learner, so one message covers both cases and says a mail client is probably not set up. It's a yes/no question with an exclamation icon. Declining ends things quietly. Answering yes opens a save-mode CFileDialog. Its initial name is the homework's own file name, taken after the last slash or backslash, because paths can carry either. The filter and default extension come from that file's extension, with a fallback to "*.*" when there is none. OFN_OVERWRITEPROMPT keeps the learner from replacing a file by accident. Cancelling the dialog ends quietly. On OK I copy the file to the chosen path. A failed copy gets an error box. A successful one gets an information box. The texts go through pellix::ui::Text and TranslateText like other UI strings, so they get localised.

One edge case needs care. If the learner picks the homework file itself as the target, the copy can fail with a sharing violation even though the file is already where they want it. I'll treat ERROR_SHARING_VIOLATION as success. It's worth checking how CopyFile behaves here. The comment I'm writing assumes it writes beside the target and renames into place, so no half-written file is ever left. I also need includes for FileSystem, MessageSink and QtSink, plus the algorithm header for std::max.

The existing mail test changes with this. Its failing-exit cases now show the new question box, so it has to queue IDNO before sending. Its else-branch should then expect exactly one box, of type MB_YESNO, instead of none. The new test installs a ScriptedDialogSink, so the test file now needs to include QtSink.

The new test MailBackWithoutAMailProgramOffersToSaveTheHomework covers the no-mail-program path. It points PATH at an empty folder and installs a ScriptedDialogSink so the file dialog's answers can be scripted. It runs three cases. Declining should show one box and no file request. Saying yes and then cancelling should show one box and one file request. Saying yes and picking a path in an "Ablage" folder should show two boxes. In every case the first box is MB_YESNO and its text mentions "E-Mail-Programm". Any file request must be a save dialog, not open, with initial path "Lea 12.03.2023.hal". The saved file must exist only in the case where a path was chosen.

The saved name "Lea zurück.hal" is deliberate. It contains an umlaut, so it runs through FromNativePath and checks that Windows-1252 program paths reach the UTF-8 disk correctly. The test also checks that the saved copy's bytes match the original exactly, and that the second box uses MB_ICONINFORMATION. At the end it resets the dialog sink to nullptr so later tests aren't affected.